When the folder holding the readings log is deleted during a run, or the log file is replaced by another file of the same name, the log does not notice. The rows that follow go nowhere, the technician gets no warning, and the report can read as if the run kept no log. The log should stop at its next write or when it is sealed. It should warn exactly once and remember that it was lost, so the report names the file as lost rather than silently missing.

Today the readings log already handles a disk that refuses writes: it stops, calls aoFalhar once, and stays stopped. What it does not handle is its file vanishing underneath it. If the Dados folder is removed, or a fresh file with the same name appears there, a write through the handle it already holds can probably still go through without error. From the log's side nothing has failed, so it keeps believing it is recording. I want gravar() to check that the file at caminho() is still the one it opened, and fechar() to do the same check when it seals. When the check fails, the log should stop, report once through aoFalhar, set perdido(), and drop ativo().

Comparing paths is not enough. In the replaced case the path exists again, with a header that looks plausible. The check has to compare the identity of the open file against what is now at that path, not just whether something exists there.

The test runs both variants, removal and replacement. In each, the first gravar succeeds. After tampering, the next gravar returns false. A further acrescentar followed by fechar must not raise a second warning, so there is exactly one message and perdido is true. A control case seals an untouched file and must stay not lost and still active, so the new check cannot give false alarms. At the screen level, the report also has to read perdido to print the filename with the lost wording instead of the no-log text. That wiring still needs a look, and its own simulator test covers it.